The tool cannot be built or run on Windows. Reading a firmware image, checking that it is still the same regular file, and measuring its length all go straight to POSIX calls in the flash-image code and again in the workflow, so nothing compiles there. Windows users should be able to pick an image and get the same results and the same messages as elsewhere: a missing or unreadable file reports the system's reason, and a file that changed length or stopped being a regular file counts as changed. Linux and macOS behaviour must stay as it is.

Today this module carries its own ReadOnlyFile class built on open, fstat, pread and close. It opens with O_NONBLOCK so a FIFO that appears after the type check cannot hang the open, retries on EINTR, and rejects a path containing a NUL as ENOENT. RegularFileLength separately calls stat and returns nullopt for an empty path, a NUL in the path, a failed stat or anything not S_ISREG. ReadUnchanged, ImageTypeOf and ReadChunk each open the file for every read, so a replaced file is noticed at the next one, and they take its length from fstat, which ReadUnchanged compares against what it expects.

The workflow repeats the same pattern with its own stat calls: once to tell a read failure apart from a changed file in validate, and once in calculate to re-read the length before handing out partitions. These calls and the fcntl, unistd and sys/stat headers are what stop a Windows build, so every one has to go through something that can have a Windows implementation.

I would rather not scatter #ifdef _WIN32 blocks across this file and the workflow. I want one shared header, which I'll call FileAccess, that owns the platform detail. It will have ReadOnlyFile, now with a status() method returning an optional that carries a regular flag and a length, and a free StatusOfPath(path, error) that fills in the system error when it fails. Here I keep a small statRegular helper, renamed StatRegular, so the three call sites read as before. RegularFileLength then becomes a check on StatusOfPath. ReadUnchanged and ReadChunk probably still call readAt on the file, so the shared class must keep that method with the same meaning: read up to count bytes at an offset, stop at end of file, and return -1 with errno set on error.

The edge cases are the ones the old code handled in place. RegularFileLength used to reject an empty path and an embedded NUL itself. Once that code is gone, StatusOfPath and the ReadOnlyFile constructor have to treat both as missing, and I still need to check that. The POSIX side of the shared class must keep O_NONBLOCK, O_CLOEXEC and O_NOCTTY and the EINTR retries. The Windows side must give an errno-style code, because ThrowReadFailed and the workflow both pass it to strerror. In the workflow, errno used to be read right after stat. Now the error comes back through the out parameter, which is cleaner, so nothing in between can overwrite it.

Other parts of the Windows work go with this. The path separator constant becomes a backslash on Windows. The command-line IMAGE operand must split on either separator, keep a drive with its folder, and remember which separator it found, so the workflow inputs need a separator field. These touch other files, but the file access here is what makes the build possible.

Tests should cover the following. RegularFileLength returns the length for a regular file and nullopt for a directory, a missing path, an empty path and a path with a NUL in it. ReadUnchanged throws the changed error when the length differs from the expected one. ReadChunk reports a read failure when the path turns out not to be a regular file. A missing file gives the read-failed prefix followed by the system message. For path splitting on Windows, the tests should include a drive root, a path like "C:fw.bin" with only a drive, mixed separators, and a trailing separator that names a folder.